Network-attached ports (raw TCP and RFC 2217 through ser2net) are reopened on every status poll of the control session. Nothing checks that these reopens reuse the one TCP connection the port search made, rather than dialling the server again each time. Also, when that connection has ended, the next reopen quietly dials a fresh one instead of reporting the port as lost, which a device file that hung up would do. The wanted outcome: one connection per session that every poll reuses, and a connection that has ended reported as a lost port with the reason it ended.

In `NetworkSerialDevice::open` today, a repeated open of the same address reuses the socket only when `fd_ >= 0`, the text matches `lastAddress_`, `lost_` is false and `pump()` succeeds. In every other case it falls through to `disconnect()` and a full dial with negotiation. For a healthy link the poll path should already stay on one connection. But once the server closes or resets, the same-address reopen redials without saying so. The session then never sees the loss that its "Port no longer available, restart?" prompt exists for. A serial device file that hangs up does not come back on its own, and the network device should behave the same way.

I am changing the same-address branch so that it never falls through. If the connection is still alive and `pump()` works, it reopens as now. Otherwise it returns false and keeps the failure that `pump()` recorded. I considered keeping the automatic redial and only logging it, but that hides a server restart from the user, and the port-loss handling is the right place to decide whether to start again.

With that change the end of stream should also be reported as what it is. Today `pump()` maps a zero-byte read to `Reset` with `ECONNRESET`. It should become `Closed` with no errno, and real errors keep their `failureFor(errno)` mapping. I am also bounding `pump()` by a read limit and `kMaxPending`, and dropping data that arrives before the COM-port answer during negotiation, so that a server that floods cannot fill the line data. Callers of `pump()` and any code that reads `failure_` will need a look to make sure they cope with the new `Closed` value.

The test has to count TCP connections, and ser2net has no way to report that. I am putting a small relay on 127.0.0.1 in front of it, bound through `bindLoopback`. The relay accepts clients, dials the real target, copies bytes both ways and counts accepts. It runs one thread that polls a wake pipe, the listening socket and every client/server pair. The destructor writes to the pipe, joins the thread, and only then closes the pairs, so the vector is touched by one thread at a time. The accept count is atomic because the test reads it. On EOF or a hard error from one side, the relay shuts down the write half of the other side, so a close still reaches the device. It sends with `MSG_NOSIGNAL` so that a peer which has gone cannot kill the test with SIGPIPE.

The test runs for each mode and points the relay at `telnetPort` for rfc2217 and at `rawPort` for raw. It restarts the server before each mode, because the previous server releases its line only a moment after its client disconnects, and a stale hold could make the dial through the relay fail. The test asserts that the search finds port 5, that exactly one accept has happened, and that three `UpdateStatus` calls each return `Polled` while the accept count stays at one.

The lost-connection path is covered by the existing test in which a server that stops causes the port loss. Its expectation of the yes/no prompt and `portLost()` should still hold, now without a silent redial between polls.